The generated road sinks into the terrain in places, most visibly over the humps of the course. The road has its own evenly spaced points, set by a segment count in the description's "road" statement. Those points don't line up with the terrain grid, so between them the road can dip below the ground. The road should stay on top of the terrain everywhere, without the description having to pick a segment count.

Today MakeRoadMesh splits the course into `segments` equal steps from startX to endX and places each point 3 cm above RoadHeight. The terrain mesh sets its heights on its own grid of columns. On the course the terrain is flat across, so each terrain triangle is straight between two neighbouring columns. The road is straight between its own points. Where the two sets of points differ on curved stretches like a bump, the straight lines cross and the road dips through the ground. Raising the segment count only makes the dips smaller. The real fix is to put a road point at each terrain column strictly between startX and endX, plus the two ends. Then both surfaces are straight over the same intervals and the lift holds everywhere. I'll also raise the lift to 5 cm to guard against flicker.

The signature changes to take the TerrainGrid. The "road" statement loses its segment argument, and LevelDescription drops roadSegments. The caller in main passes description.terrain. I need to guard against a grid with no cells or no length by falling back to just the two ends. A small epsilon keeps a column sitting at an end from being added twice. tv0 now comes from x - startX. The test should check the point count (41 for the sample), that every road vertex sits 5 cm above TerrainHeight and lies on a terrain column, and that a bare "road" statement is rejected.